The XML fuzz target and the JSON fuzz target each carry their own copy of the code that turns raw fuzzer bytes into UTF-16 units. The two copies can drift apart. Both harnesses should decode input the same way from one shared place.

Today the XML harness scans every byte to see whether all are below 0x80. If they are, each byte becomes one char16_t unit. Otherwise bytes are paired little-endian into units, and a trailing odd byte is dropped. The JSON parser harness has the same loop word for word. The file comment of each harness describes this rule, so any change to the rule has to be made twice, and forgetting one copy would make the two corpora mean different things. Other duplicates are being folded into shared helpers alongside this one.

I'll move the loop into a shared fuzz header as UnitsFromBytes(data, size) and call it here. The call must come before the terminating 0 is pushed, so the local vector stays non-const. The JSON harness can hold its result as const. The helper has to keep the behaviour exactly: the strict < 0x80 test, the dropped odd byte, and empty input counting as ASCII. A small check of those cases would pin it down.